When an attached copy is removed or its paper is deleted and there is no usable trash, the copy can end up in a "files" folder made somewhere unexpected, such as the current folder, and the user is told nothing. The copy should instead stay where it is, and the user should be told which copies were kept.

Today cmdRemoveFile_Click calls paper::moveToTrash on the copy's path once removePaperFile succeeds and trash is true, and it ignores the result. On Linux, Qt's QFile::moveToTrash can fall back to a trash folder wherever it manages to make one, for example "files" and "info" in the working directory. A copy can then be moved out of sight, and nothing says so. The paper layer is changing so that moveToTrash returns the paths it kept where they were, and deletePaper passes that list back too. I need the tab to show it. I'm adding a static reportKept on FilesTab so that frmViewPaper's delete path can use the same message. It does nothing for an empty list, and otherwise lists each path with native separators in a MsgBox.

The database row should still go either way; only the file stays. The test should point XDG_DATA_HOME at a plain file, so no trash can be made. It should cover both Remove and Delete the paper, and check four things: the exact prompt text with the copy's path, that no file rows are left, that the copy still exists, and that no "files" folder appears in the current directory.